When a bubble chart window is shrunk to its minimum size, the chart gets squeezed to a sliver. In the test setup that is 42 units wide beside a 320-unit-high region, far too narrow to read. The minimum size only accounts for the left-hand header region plus a small fixed margin. It ignores the chart's own smallest readable size, the controls that a wide system font widens past the region, and the growing list panel in the viewing and calculating windows. The window's minimum should always leave the chart whole and readable beside the left-hand controls, also when a panel's lists want every pixel.

Today resizeWindow computes the layout from the current window size first. It then sets the minimum to the header's right edge plus 50 units and its bottom plus 10, and only afterwards, while placing the chart, works out panelRight. panelRight comes either from the m_panelRight callback or from scanning child widgets left of the chart's place. So the minimum knows nothing about the chart. The chart is pushed right of widened controls but then has almost no room, and at the minimum it ends up a narrow strip.

The cause is ordering and missing information. The minimum must include the gap, the chart's smallest readable size and the right margin. It also needs to know how far the left-hand controls reach at their smallest, and the callback that gives only the panel's current right edge cannot tell that. So I replace setPanelRight with setPanel, which takes the GrowingPanel itself, held as a QPointer. Then I can ask for both right() and minimumRight(). The panel in turn needs to know how much room to leave on its right, so setPanel hands it a setRoomRight callback returning roomRightOfPanel(), or 0 when there is no chart. Otherwise the panel's lists, which want as much width as they can get, would grow into the chart's space. Passing the panel object rather than adding a second callback keeps the two-way coupling in one place.

I move the panelRight computation before the minimum. Without a panel, the child scan now compares against the region's right edge plus the 4-unit gap instead of the chart's place, since the place isn't known yet. The layout is computed after the window has been enlarged to its minimum, so the chart is placed for the final size. chartMinimum is the chart's minimumSizeHint, widened to m_leastWidth. roomRightOfPanel adds the 4-unit gap, that width, the margin right of the chart (4 minus header.x units) and one unit to absorb rounding to units. The minimum then expands to the chart's left plus that room minus the gap, because the chart's left already includes the gap. The height becomes a unit top, the chart's minimum height, 20 units below and a unit more. With a panel, the chart's left uses minimumRight; without one, the scanned panelRight.

Edge cases: no chart leaves the old minimum untouched. A panel destroyed before the host is covered by the QPointer. The setRoomRight lambda returns 0 while no chart exists, so the panel may take the full width until createOcx. The Berekenen window places a contour row under the chart. The chart must not be narrower than that row or the row leaves the window, so placeContourRow sets setLeastWidth from the row's width. The row's x depends on the chart's x, which is probably fine since only its width feeds back.

Callers change: BekijkenWindow and BerekenenWindow call setPanel(*m_panel) instead of setPanelRight. The GrowingPanel needs setRoomRight and minimumRight; I still need to check it has them or add them.

Tests should pin down that at 100×100 the window settles at its minimum, wider than the old 315 units. The chart should sit at (269, 1), be at least its minimumSizeHint in both directions, and be no more than 2 units wider than that, with at most 6 units to the window's right edge. A further test should cover both headers, with and without a panel whose list wants 5000 pixels, at the minimum and at a large size, checking the chart reads whole.